At the end of a run, cardreader-cli can only print a summary table or JSON. We want JUnit and HTML reports as well. They should say what the run was checked against, what the exit status means, and which called functions had no expected answer to compare with. CI and people reading later then have a self-contained record.

RunSummary currently holds the usage at the end, the per-function figures and the library identity, and that is all. summaryTable and summaryJson render only those. A report written after the run needs more context. It needs the final exit status with a short meaning, the host, the start time in milliseconds since the epoch, the device type and region code. It also needs the path of the expected answers (empty when none), the functions called that those answers do not name, and whether plausibility checks were on. I add these fields to the struct rather than passing them separately to each writer, so the table, JSON, JUnit and HTML paths all share one value. For notes and the timeline I hold const pointers that default to null. The run already owns those objects, and each writer must cope with them being absent.

The watcher has to build the summary after the exit status is final, including an OutputFailed from metrics, and set exitStatus before writing the reports. I declare exitStatusMeaning here so both report writers use the same wording. A test should check that each status, including WrongAnswers, gets its meaning, and that a report comes out when notes or the timeline are null.